A payment run can end reporting success to the register even when a result, slip, output or status file was not fully written to disk. The register could then count a payment whose slip or result is lost. When a file of the run cannot be kept, the run should report no result and name the file. The transaction should stay open so the next run cancels it.

Today EndProcess writes the status byte 0x00 before it sends "OK", so the transaction is marked closed before its files are known to be whole. BeginTransaction also answers "OK" whether or not the status "open" made it to disk. Nothing tracks a failed write, so a lost line in the slip or result file goes unnoticed. The fix has several parts. The file writer records whether a write failed. Each request served by a handler checks for a lost file and sets `stopRequest`, the same way Stop does, while the pinpad can still abort. `RunOperation` refuses to start if a file is already lost. The status is closed at the end of `Run`, through a new `CloseTransaction`, and only when the pinpad actually ended the transaction. That is what `ended_` records.

I keep the status write out of EndProcess because a crash between "OK" and the files reaching disk has to leave the status "open" for the next run to cancel. The cancellation path in CancelLastOperation should close the same way. `WriteStatus` now returns whether it succeeded. Tests should cover three cases: a write failure yields `kNoResult` with the file name in "text_message" and the status left open; a failure of the status write itself reports the status file's path; and a lost file before start means no transaction is begun.